When an xref entry points into an object stream but its index does not hold the requested object number, the reader falls back to scanning the whole stream's index linearly for every such lookup. Damaged files with many mismatched entries and large object streams then slow to a crawl. Fallback lookups by number should stay fast, and results must not change.

Today ReadObjectStreamIndex fills entry.index with the number/offset pairs from the stream header. GetCompressedObjectText first trusts the index named by the xref entry. If that index is out of range or holds a different number, it walks the pairs from zero until it finds n. Each mismatched lookup therefore costs time proportional to entry->count, and a file where many entries are off pays that cost again and again. My fix is to build a map from object number to pair position, byNumber, while the index is read, and to do the fallback through it. I keep the fast path that checks the given index first. The old scan keeps the first match when a number repeats. Using emplace keeps the first insertion, so that behaviour stays the same. Entries that were zeroed because they are not numeric get recorded under 0, just as the scan would have matched them.

The map field has to be added to ObjectStreamEntry. That is probably in a header, and I need to look at it. A test should cover an xref whose in-stream indices are all wrong. It should check that each object still resolves to the right text, and that an unknown number still returns empty.